The live-reading core (the live cycle, its port names, samples and recording) currently sits inside the panel UI module. The headless command-line meter and the session have to reach into `panel` just to poll a meter. That core should live in a module of its own, independent of the panel widgets, so non-GUI users stop depending on UI code.

Right now `HeadlessMeter` builds a `panel::LiveCycle` from the keeper's link, the poller, the clock and a `panel::PortNames` carrying `portName_` twice. The headless meter has no panel window, so tying it to the panel namespace and the `panel/` headers is wrong. The cause is that the cycle and the recording were placed beside the widgets that display them. I am moving the live cycle, recording, sample and view types into their own `live` namespace under `live/` headers. Behaviour stays exactly the same: same constructor arguments, same port name passed twice. Only the qualified names change. I am not adding using-aliases in `panel`, because they would keep the old coupling around.

The rename reaches beyond this file. The headless meter header has to change its include, its `cycle()` accessor and its member. Session has to change its forward declarations, which need a separate `lp::live` block, plus `portNames`, its connects and the lambda taking `live::Sample`. `Panel` and `RecordingControls` keep the `panel` namespace but now qualify `live::LiveCycle`, `live::Recording`, `LiveView` and `RecordingView`. The build files probably need to list the moved sources. Existing tests of the cycle and the recording should only need new includes and names. A build of the CLI target that never pulls in panel widgets would confirm the separation.